The error guard keeps its own mutex-and-swap copy of the logic for installing a process-wide error presenter, even though the project already has a shared hook helper for exactly this. The error layer should use that shared helper, so there is one implementation of thread-safe process-wide hooks.

Today this file includes the helper from the utils directory and declares its certificate selector as a function-local static utils::process_hook<certificate_selector>. The error guard does not reuse that helper: it pairs a mutex with an error_presenter, swaps the presenter under the lock in set_error_presenter, and copies it under the lock in present_error. I could simply have the error guard include the utils header. But error probably sits below utils in the layering, since utils/translate pulls in error codes. So I'm moving the helper up into the top-level talvora namespace instead.

Every user then changes together: this selector, the passphrase prompt, the catalogue lookup, the HTTP retry question and credentials prompt. Each one drops the utils:: qualifier and includes the new header. Whether the old header should remain as a forwarder still needs a look. Tests should pin down three things. Setting a hook returns the previous value. Reading one returns a copy. An empty presenter still falls back to printing on stderr.